The same "keep the largest and second-largest weight, with their indices" loop is written out by hand in both NormalizeExposureWeights and PixelExposureWeightsLegacy. I want one shared helper in the exposure-weight header so the two paths cannot drift apart. Their results must stay exactly as they are now.

Right now each loop carries its own copy of the top-two update. If a value is strictly greater than va, the old leader moves into (b, vb) and the new index and value take (a, va). Otherwise, if the value is strictly greater than vb, it becomes the second. In NormalizeExposureWeights the value is the clamped v at index j. In PixelExposureWeightsLegacy it is the clamped q at index k. Both copies feed dominance logic that reads va (and probably b and vb) afterwards, so any small difference between them would change the weights without anyone noticing. I'm adding one inline function next to the other weight helpers. It takes the index, the value, and pointers to the four trackers. I'm not using a small struct, because the callers already keep a, va, b and vb as separate locals.

Both comparisons must stay strict. With ties, the first index seen keeps the lead. A later tie with va only gets second place if it beats vb. The comment documents the starting value va = vb = -1, and a value of 0 still beats it. Tests should cover an ascending sequence, where the old leader gets demoted; equal maxima, where the first index stays leader and the second index becomes runner-up; and a single element, where b takes the caller's initial value of a.